The viewer parses a whole feed before its window shows anything, so a very long feed leaves the user looking at nothing for a while. The first items should appear at once, and the rest should fill in while the window stays responsive. If a problem turns up only further down the file, it should still mark the file as broken.

Right now readViewerInput parses the whole file with parseFeed and hands back a complete Feed, or a problem string that marks the file Broken. Nothing reaches the screen until the last item has been read. My plan is to give the header an optional firstItems count, where a negative value means all, so existing callers keep their current behaviour. When the reader stops early, it stays alive in a std::unique_ptr<FeedReader> field named rest, which makes ViewerInput move-only, and the caller reads the remaining items from it into a separate Feed. That means this header has to include feedReader.h and <memory>. The comment on rest has to say clearly that a problem found only in the rest turns a Feed into a broken file after all, because the caller is the one that must act on that.

The window then passes its own first-item count to readViewerInput. It keeps the reader and pulls in further items in steps driven by a zero-interval single-shot timer. It has to stop that timer and drop the reader whenever another file is opened. The test should use a feed much longer than the first batch and check three things. Fewer rows than the full count are shown at first. All rows end up in a table the user has already sorted. A feed cut off near the end turns into the broken-file line, citing the line where it breaks.